Connection strings are currently parsed into key/value pairs in two places. The PostgreSQL backend has its own private parser, and the general connection code has another one. The two do the same job, so they can drift apart: a key that one recognizes, or a quirk of case or spacing, may be handled differently by the other. I want one shared parser that both places use, so every connection string is read the same way everywhere.

Right now the server backend keeps parseKeys in an anonymous namespace inside rv::db::pg. The connection code has its own parseConnectionString. Both split on ';', skip empty parts, skip any part without '=', lower-case the trimmed key and trim the value. The only thing that makes two copies necessary is visibility: the pg version is private to its file, so the connection code can't reach it. I'll move one definition into rv::db as parseConnectionString, close that namespace, and reopen rv::db::pg with its anonymous namespace for the remaining helpers. The header gets a declaration with a comment on the behaviour: keys lower-cased, pairs without '=' skipped. I'm putting it in plain rv::db rather than pg because it isn't PostgreSQL-specific; it parses every connection string. Then I delete the copy in the connection file and point isServerConnectionString and parseAddress at the shared function.

Things to check: the connection file has to pick up the pg header, or some header that declares the function. Its old copy sat in an unnamed scope, so nothing should now clash or become ambiguous, but I still need to confirm that. A test should pin down case-insensitive keys, trimmed values, and ignored empty or '='-less parts. It should also show that a value containing '=' keeps everything after the first '='.